The size-limited whole-file reader that study and input-set files go through lives in the desktop UI and is tied to Qt. The command-line tool needs the same limit and error reasons, and must also read a study from a pipe such as --study <(…), which the window must keep refusing.

Today `readWholeFile(const QString&, qint64 limit)` in ui/user_files opens the file with O_NONBLOCK, refuses anything that is not a regular file, rejects a file larger than the limit by its fstat size, and reads up to limit + 1 bytes. It reports every failure through `cannotOpen`, so the message already names the path. Because it sits in the UI and takes a `QString`, kaskad-cli cannot use it. It also always refuses pipes, which is right for a window, where a named pipe with no writer would otherwise block the open indefinitely, but wrong for a command reading `<(…)`.

I am moving the reader into formats/whole_file. It will take a `std::string` path and a switch that either refuses other files (opening without waiting) or reads them as they come. It raises a bare reason, and a too-large file gets its own error type, probably derived from `FileProblem`. So the window callers in the study window and input-set code must move the read inside their try block, where `cannotOpen` already wraps the message. The size constants also need to move into formats. Here I drop the declaration and trim the file comment. Tests should pin down four things: a FIFO with no writer is refused without hanging, a pipe is read in the other mode, the "файл больше … КБ" error is raised, and a file that grows after its size is checked is still caught when read.